ResourceForkLength and OpenResourceFork in FolderItem each repeat the same rule for which items have a resource fork and how to locate it. They should share that rule so it cannot drift between them, and both should keep giving the same results they give today.

Both methods lstat the item through LinkStatus and give up unless it is a regular file. Both then call applefork::FindForkOfRegularFile with m_path and the same sidecar hint, which is true when there is no memo or when the memo says a sidecar was listed. The only difference between them is the read flag: false for the length, true for opening. Two copies of the link-versus-regular-file rule invite a fix to one and not the other. That is the same kind of duplication being folded into a member OpenForReading for the data fork.

I'll add a private member that takes the read flag and returns an applefork::Fork. Anything that is not a regular file gets a default Fork, which should probably mean length 0 and not complete. Then ResourceForkLength becomes a one-liner, and OpenResourceFork keeps its completeness check before parsing. I'm choosing a member over a free helper because it needs m_path and m_memo. The header only needs a forward declaration of applefork::Fork. This does rely on Fork's default values, so I still need to check that those defaults really are a zero length and an incomplete fork. Tests should pin two things: a symbolic link to a file with a fork reports length 0 and opens nothing, and a listed item without a sidecar still finds its fork the same way as before.